Opening the room, lease, checkout and booking windows depends on loose fields of the shared program state that a caller has to set just before it calls the open function. This is fragile and easy to get wrong. Each window should take its mode and ids directly when it is opened, so shared state does not carry them.

Right now ProgramState holds a group of handoff fields: roomWindowMode, roomWindowRoomId, leaseWindowMode, leaseWindowRoomId, leaseWindowBookingId, leaseWindowAcceptedBookingId, checkoutRoomId, bookingWindowBookingId and bookingWindowRoomId. A toolbar command writes them and then calls something like openLeaseWindow(app). The window's constructor copies them so a later command cannot redirect its save. The modes are bare ints (1 add, 2 edit; 1 check-in, 2 edit). A caller that forgets a field leaves behind whatever value the previous command set.

Instead I will pass the values as arguments to the open functions and constructors, and use enums for the modes. With that in place the state fields have no readers left, so they can go. Every caller has to be updated: toolbar commands, openArrivalWindow, tests and benchmarks. Checkout probably needs the same treatment, and I still need to check its window. Tests should check that a check-in passes the accepted booking through, and that a booking or check-in from the calendar opens on the room it was given.